The JSON reader's benchmarks only cover documents whose rows repeat the same keys, so the cost that key-shape tracking adds when keys never repeat goes unmeasured. I want a read benchmark for arrays of objects with all-distinct keys, so that changes to the reader can be checked against that worst case too.

Until now every object the reader finished went through KeyShape::assign. That copied its keys into a per-depth buffer and classified each byte to set the plain bits, giving up when there were more than kMaxKeys keys or the bytes would pass kMaxBytes. When rows repeat their keys this pays off. When no row shares keys with the one before, the work is pure overhead and the shape never matches. I have replaced the copy with a Shape that points at the last object's members and checks plainness only when needed, through is_plain_key. BM_JsonRead probably parses repeating rows through doc_text(), so it cannot show whether the no-match path got cheaper or stayed cheap.

The new case builds its text once in a function-local static so building it is never timed. It is an array of objects, each with 8 keys of the form "f<row>_<col>" and integer values. It keeps adding rows until the text reaches about 10 MiB; the size is checked at the start of each row, so it ends slightly over. Each iteration calls parse and passes the result to DoNotOptimize, and bytes processed are reported so throughput compares directly with BM_JsonRead. Correctness when a repeated key drops a remembered object belongs in the reader tests, not here.